When a vector entry is not a number, the Vector tab shows only the bare "is not a valid floating point value" message. The user cannot tell which vector or which component is wrong, or that the other decimal separator was expected. The failure should name the vector and component in the current language.

VectorTab::readInput reads each component with the old ReadCell(env_.nums, table_, i, row). That overload passes the cell text straight to Numbers::read, so its failure knows nothing about where the text came from. The typed-input header now has an overload that takes the whole Env and a Place: a language line with numbered places, an English fallback, and the arguments. I want to switch the tab to it. Both calls build the same Place, so I'm putting that in one small helper, readComponent(component, row). The first argument should be the row heading, table_.cell(0, row), and not a fixed "A" or "B". That way the message names the vector exactly as the tab labels it, and for the norm the row is labelled "AB".

The norm still reads only row 1, and SolvePartially still turns a throw into the end of reading, so control flow stays the same. A language file without place_vector_component keeps the old Numbers::read text, which protects users on older files. The tests pin down the "Vector B, component 2" wording, the hint about the other decimal separator, and the fallback.